Each time a full snapshot is published again, every record's text gets a fresh copy, even when it is identical to what is already published. While the old tables are still held, memory briefly doubles. Republishing unchanged records should cost little beyond the new text.

Today `read_snapshot_text` takes only the text. It hands the `tables` member to `PublishedTables::from_text`, which parses each record and stores a newly made text for it. Both `start_lan_server` and `publish_lan_snapshot` take the snapshot apart before they take the state lock, and the state still holds the old tables during that time. So for a while every unchanged record exists twice. I want `read_snapshot_text` to accept the tables being replaced, as a vector of `TableView` that defaults to empty, and to pass them on to `from_text`. A record would then reuse the old shared text when its serialised form equals the one at the same index of the table with the same name. The callers copy `runtime.state.tables.views()` under the lock and then read without it. That works because the record lists are shared and never changed.

Matching by position and not by id keeps the lookup cheap. The cost is that an insertion at the front shares nothing. A test should pin down these cases: an identical republish shares every record, a single changed record is not shared while its neighbours are, a record added in front shares none, and a record that moves to another table is never taken. The output JSON must still equal the input.